The picture widget reports status messages, accepted closes and replacement requests through C-style function pointers with void* contexts. Hosts and tests have to cast contexts back and keep free functions around. The widget should report these through ordinary Qt signals instead, like saveRequested already does.

Today KelvoImgWidget stores three pairs: a function pointer and a void* context each, for status, close and replace-window. It calls them only when they are set. In closeEvent, after the save prompt allows it, it calls m_closeCallback. copyFrom copies all the pairs from the other widget. In this test, closing() sets up a file-local onClose helper that casts its context to int* just to count closes. I will replace the three pairs with signals: statusMessage, closed and replaceRequested. Listeners then connect lambdas with a receiver context, so Qt drops the connection when either side goes away. A raw pointer does not do that. One consequence is that copyFrom no longer carries the listeners over, because connections are not copied. The header comment has to say so, and the main window will probably need to reconnect each new window.

In this test I drop onClose and connect a lambda to closed that increments closeCalls. The encoder and viewer tests and the app viewer's MainWindow helper move from callbacks to connections the same way. The test should still show two things: closed fires exactly once when a close is accepted, and it never fires when the save prompt keeps the widget open.